The server item map controller is tied to the main window. To reach its page, the item map, the map's file path, the dialog service and the editor's parent, it goes through TCorvaneDemoMainForm and the generated main-window UI. So it can't be built or tested without constructing the whole window, and every change to the window's layout ripples into it. The controller should work only with the things it actually uses, handed to it from outside, and never see the window. Behaviour must stay the same: adding, editing, removing and saving entries, plus the error and confirmation dialogs.

Right now the controller holds a TCorvaneDemoMainForm reference, FWindow, and reaches everything through it. Bind gets the page from FWindow.Form().ServerItemsTabSheet->Form() and builds the model over FWindow.ServerItems(). Error boxes and yes/no questions go through FWindow.Dialogs(). The save writes to FWindow.ServerItemsPath(), and the item editor is parented to &FWindow. An anonymous-namespace helper, ListView(window), digs the table view out the same way. Because of all this, the source file includes CorvaneDemoMain.h and ui_CorvaneDemoMain.h even though it only uses a handful of objects.

The fix is to pass those objects in directly. The controller needs five things: the TItemMapPage, the TServerItemMap, the file path, an IDialogService, and a QWidget to parent the editor. I'll group them in a small parts struct and take it by value in the constructor, along with a plain QObject* parent. The window can still own the controller as a child, but the controller no longer assumes its parent is the window. The other controllers (download, access panel) are moving to the same parts-plus-parent shape, so this one should match them rather than use a bag of separate constructor arguments or an interface onto the window. An interface would still couple the controller to window concepts and would make a test fake more than it needs to.

The references in the struct are borrowed. The header comment has to change from "the window's map, page and dialog service must outlive it" to saying every part must outlive the controller. The path is different: I'll copy it into the struct as a std::filesystem::path, so it is owned and isn't a dangling risk. The editor parent stays a QWidget reference, and EditItem passes its address to EditServerItem, as it does today with &FWindow.

I'll also drop the cached FListView pointer that eventFilter compared against. It duplicated something I can always get from the page, so I'll replace it with a private const ListView() member that returns the page's ServerItemsListView. Bind installs the event filter on the page's list directly, and eventFilter compares watched against &ListView(). This is only correct because the page outlives the controller, which the new contract requires. One more subtlety: before Bind runs, the old FListView was null, so the comparison could never match. Now the comparison always resolves to the real view. But the filter is only installed in Bind, so events can't reach eventFilter before then, and this makes no practical difference. AddButtonClick, SelectedRow and SelectRow all switch to the new accessor or to FParts.Page. The includes lose the main-window headers and gain ServerItemMap.h.

Elsewhere, the header needs forward declarations for IDialogService, TItemMapPage, TServerItemMap and QWidget, plus <filesystem>. The window code that constructs the controller has to build the parts struct from its own members and pass itself as parent. That call site still needs a look to confirm which widget should be the editor parent.

A test should construct the controller with a standalone TItemMapPage, an in-memory map, a temporary file path and a fake dialog service, with no main window involved. It should check these things. Remove and Remove All ask a yes/no question with default false, and do nothing when the answer is no. A failed save shows exactly one error and leaves the map changed. Enter or Return on a selected row opens the editor for that row through the fake's ExecDialog. An empty selection beeps and asks nothing.